Several test sources no longer match the project's formatting style. A few assertions run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. One using-declaration list is in a different order from the one the formatter wants. Running the formatter over the tree therefore reports differences in the tests, which is noisy and hides real changes. The tests should be formatted as the formatter leaves them, with no change in behaviour.

In the saving tests, three assertions put cut_by_a_killed_save(f, old) and the streamed message "the save was never caught between its cut and its end" on one line. That line is longer than the column limit. The fix is to break before the stream operator and indent the message as a continuation, the way the formatter would. I could rename the message or pull it into a shared constant to shorten the lines. That would touch wording other people may search for, and it goes beyond a formatting fix. So the text stays word for word, and only whitespace changes.

The other files need the same treatment: whatever the formatter produces, and nothing more. The using-declarations move so that argv0_of sorts before E2eTest. An eventually(...) assertion that now fits goes back onto one line. The xdotool mousemove call and a write_file call are rewrapped. An aggregate initializer table is packed two entries per row. None of this changes tokens, so the tests build and behave as before. There is nothing new to pin down with a test. The check is that the suites still pass and that running the formatter over these files afterwards reports no differences.